Styled text turns UTF-8 into wide characters in two places: appending text and parsing HTML. Each has its own copy of the same logic: stop at the first zero byte inside the given length, count the characters, size a buffer, then decode. The copies can drift apart. I want both paths to decode through one shared routine so their results always agree, while keeping the current behaviour.

AppendText calls a file-local DecodeUtf8. For a null input it writes a single terminator. Otherwise it takes the byte count, using strlen when byteLength is negative, and trims it at the first embedded zero. It then asks GUTF8Util::GetLength for the character count, resizes to that count plus one, and runs DecodeString. ParseHtml repeats the trim, count and decode steps inline and passes the character count on. These are two versions of one rule. I am moving it into a shared text-decoding header and having both callers use it. I prefer this to leaving one copy in each file, because the next fix would then land in only one of them.

ParseHtml still returns early on a null pointer before it decodes, so the null handling in the shared routine only affects AppendText. ParseHtml takes an unsigned byteLength and I cast it to SPInt. A very large value would turn negative and fall into the strlen path. I should check that no caller passes something that big. Both callers now take the length from wide.GetSize() - 1, so the shared routine must always leave a terminator in the buffer. Tests should cover an embedded zero byte inside the range, a negative length, a null input to AppendText, and multibyte sequences, and should compare AppendText and ParseHtml output on the same input.